Storing a command's records is not all-or-nothing. If one write fails partway through, for example a text too long for its column under a strict server mode, the rows written before it stay. The result is an event without its participants, or only half of its state changes. Two server settings also break the game. A server or database whose default character set is latin1 cannot store every name. A server whose sql_mode contains NO_AUTO_VALUE_ON_ZERO stores a new row under key 0, and the next new row then fails on the duplicate key. A commit should store everything or nothing, and the game should work whatever these server defaults are.

Right now each write goes straight to the server with autocommit. The commit order is pseudonyms, players, assassins, events, reports and state changes, and any of those writes can throw. Whatever ran before the failure stays in the tables. The session setup in init turns off foreign_key_checks and strips NO_BACKSLASH_ESCAPES from sql_mode, because Tools::escape writes backslash escapes. It also raises max_heap_table_size for the latest-value queries. It does nothing about NO_AUTO_VALUE_ON_ZERO. The CREATE TABLE statements name only ENGINE = InnoDB, so each table takes its character set from the server or database default.

For atomicity I want one helper on DatabaseBackend that takes a body to run. It issues START TRANSACTION, runs the body, then COMMIT, and on any exception it issues ROLLBACK and rethrows. commitAll, which lives in records/CommitOrder.cc, can then wrap its whole sequence in it. Putting START and COMMIT by hand at each call site would repeat the error handling. Calls must also nest: a static inTransaction flag makes an inner call just run its body and leave the decision to the outer one. I clear the flag before COMMIT and before ROLLBACK. That way a failing COMMIT falls into the catch and still gets its ROLLBACK, and the flag can never stay set after an error. If the ROLLBACK itself throws an AssassinSQLException, I swallow it: a lost connection rolls back by itself, and the error worth reporting is the first one. If START TRANSACTION throws, the flag was never set, so nothing needs undoing. One caveat belongs in the header: the latest-value queries use LOCK TABLES, which commits implicitly, so no state may be built inside a transaction. After a rollback, the records in memory still look written, so the run has to end.

The character set goes on each table as DEFAULT CHARSET=utf8mb4, which matches the connection's. That seems more robust than changing the database default, which the game may not own. The temporary MEMORY table in StateChange::latestValues should get the same charset, so that names compare without conversion.

For NO_AUTO_VALUE_ON_ZERO, I strip it from the session sql_mode in the same SET that already strips NO_BACKSLASH_ESCAPES, by nesting two REPLACE calls. That alone does not cover a session where the mode is set again later, which is what a test would do. So Assassin::insertRow should send NULL for a new aid instead of 0. It should also use ON DUPLICATE KEY UPDATE instead of delete-then-insert, so the row never goes missing. With that, the comment in init should stop claiming the record writes delete and re-insert referenced rows. The remaining reason to keep references unenforced is the drop and create order of kTables, which ignores them.

Other record classes probably still delete and re-insert, or still write 0 for new keys. Event's participant rows in particular need a look, since two runs adding participants can overwrite each other's lists. The email lookup in Assassin should compare bytes, like validateUser does.

Tests should pin down several things. A commit that fails late under STRICT_ALL_TABLES must leave no events, participants, reports or state changes. The pseudonyms and the player's name must be back at their old values. Two new assassins created after NO_AUTO_VALUE_ON_ZERO is added to the session must get consecutive ids after the existing ones. A participant stored by another connection must survive this run's write.